Settings files over 1 MiB are refused when loaded, but saving has no size limit. A save can write a file that the next start will not load, and the user loses their settings. The program should never write a settings file it would later refuse. Every file that loads today should still load and save afterwards. A save that would be too large should fail clearly and leave everything as it was.

Right now `MAX_CONFIG_BYTES` is 1 MiB and only the loader checks it. `save_config` serializes the config and hands the bytes to `replace_file_atomically` (or reports the file as read-only) without checking their size. The obvious fix is to check the serialized size against the same constant before writing. With the limit at 1 MiB, though, that check could strand existing users. The loader accepts 1 MiB in any layout, and the writer's layout can be much larger. A folder given as an array of empty values grows from 20 bytes to 134 when written out, about 6.7 times. So a file that loads fine could become impossible to save. I'll raise the limit to 8 MiB, which covers that worst case, and keep a single constant for both directions. The comment should explain why the number is 8 MiB, and the memory cost stays bounded.

Both `save_config` overloads must refuse before touching anything. In the `copy_owed` variant that means checking the size before `keep_damaged_copy` runs, so a refused save leaves the file exactly as it is. A refusal should report the same way a failed write does: one line on standard error that ends with "the change is kept in memory", and the reason returned as the error. Factoring that reporting into one place keeps the three failure paths consistent. The damaged-file test for "huge" should use `MAX_CONFIG_BYTES + 1` and expect "larger than 8 MiB". It also needs a new test: a config that serializes to more than the limit fails to save, states its size, and leaves the existing file's bytes unchanged.